Square's jobs now run on workers the process keeps, not on workers started per call. The test that checks scratch beyond the kept limit is given back still uses a two-column shape. It needs a shape that drives those kept workers past the limit, so the trim stays covered.

WorkSpacePastTheKeptLimitIsGivenBack squares a 2 by 1,200,000 matrix of 0.5 and checks one cross product, 300000 at (1, 2). It then checks that tiles::KeptScratchBytes() is at most tiles::KeptScratchLimit. Square's workers now come from the process-wide pool, and the source is still packed in chunks of columns. With only two columns, probably only one chunk and very few tasks exist, so little of the pool's work space is touched. I want a shape whose pack alone still passes the limit on every set but that also spreads over several jobs.

I pick 16 columns of 600,000 rows. That is four times the values of the old shape, enough to keep the pack above the limit. The expected cross product becomes 0.25 times 600,000, which is 150000. I check it at (1, 16) so the last column of the result is covered too. The comment above the test changes to match. The check that kept scratch stays within KeptScratchLimit stays as it is, and so does the later random part of the test.